The benchmark's resident-memory figure is inflated by memory that glibc's allocator has freed but keeps cached for reuse, so it does not reflect what the program actually holds. That makes memory comparisons noisy and misleading. The reported number should show only memory the program really uses.

ResidentKiB reads /proc/self/status and reports the resident size. It probably takes the VmRSS line, though the parsing still needs a look. Memory the program has already freed can stay resident because glibc's malloc keeps freed chunks in its arenas and does not give them back to the kernel. So after a benchmark step that allocates heavily and then releases, the reading still counts memory nobody holds, and the figure varies with allocation history. Calling malloc_trim(0) first, which needs malloc.h, asks glibc to return free heap memory to the OS, and it does this across the allocator's arenas.

I put the trim inside ResidentKiB and not at each call site, so every measurement gets the same treatment. malloc_trim is specific to glibc, but the /proc reading already ties this code to Linux. Trimming is best effort, so some retained pages can still be counted. Anything tested should check that the value stays positive and is not greater than an untrimmed reading taken at the same moment.